The application's questions about 3-D support, Is3DSupported and Is3DRecommended, always answer false because the display has no 3-D test. They should report the test's real verdicts once the display runs it, so the application can decide on acceleration from actual hardware results.

Right now Is3DSupported and Is3DRecommended both return false without condition. The comment gives the reason: the display has no tester, so no test has ever run. The display is getting a real 3-D test. RunD3DTest builds a D3DTester the first time it runs, if the app asks for one, and keeps it in mDDInterface->mD3DTester. So these two getters should pass on the tester's answers instead of a fixed false.

Both edge cases have to still give false. First, there may be no display at all, as in the case before the window exists. Second, the display may exist but never have run a test, because Test3D is off or RunD3DTest has not been called yet. Each getter checks for a null mDDInterface and then a null mD3DTester before asking the tester. That means including D3DTester.h here. A test should confirm that a fresh app with no display reports false for both. It should also confirm the getters match the tester's verdict after the test runs with different video-memory sizes.